Reading a record file checks whether it exists and then opens it as a separate step. If the file disappears between the two, this is reported as "Cannot Read" instead of being treated as missing. A file whose existence cannot be determined may also be quietly taken as missing. The outcome should rest on one open attempt: a missing file stays silent, and a real read failure is reported.

ReadRecordFile first rejects an absolute path that leads outside run.ROOT. It then asks platform::FileExists and returns false without a message when that says no. Only then does it open the file, and it sets "Cannot Read " plus the name if that open fails. The check and the open are two separate looks at the filesystem. A file removed in between is reported as an error. An existence check that itself fails for another reason probably reads as "missing", which would hide a real failure. The same pattern is being replaced elsewhere with a single TextFile::OpenRead that answers Present, Absent or Failed, so I use that here and switch on it.

With that, Absent returns false with no message, and Failed sets the same "Cannot Read " text. The containment guard stays before the open. Tests should cover three cases: a missing file gives false and an empty message, an unopenable file gives the message, and an existing file is still read and then deleted.